The #SYSTEM record parser can only run inside a fully opened help file, so it cannot be tested directly against hand-built or damaged bytes. Its reading of the contents file, index file, default topic and title should be checkable on its own from a raw #SYSTEM blob. That matters because the record lengths come straight from untrusted files.

Today `readSystem` is a private member that fetches `/#SYSTEM` itself through `object()`. It walks records from offset 4 and writes straight into four member strings: `contentsFile_`, `indexFile_`, `defaultTopic_` and `title_`. Because it is tied to a constructed `ChmFile`, any check of its bounds handling needs a real file pushed through chmlib. I want it to be a public static function that takes the raw bytes and returns a small `System` struct holding those four fields. The constructor will fetch the object and assign the result only when `object()` finds one, and the accessors will read from `system_`. I prefer this to keeping the members and adding a test hook, because a pure function of the bytes is simpler to reason about.

While moving it, I will write the loop condition as `system.size() - at >= 4`. The length check already compares against `size() - at`, so the two guards will read the same way. A test should pin down several inputs. A blob shorter than the version gives empty fields. A record whose length runs past the end stops parsing but keeps the earlier fields. A value with an embedded NUL is cut at the NUL. Codes 0 to 3 fill the right fields, and unknown codes are skipped.